When a Bluetooth inquiry cannot subscribe to the BlueZ D-Bus signals it listens for, the discovery call always reports "no service". That is the right answer only when BlueZ itself is missing. A refused match rule, a lost bus or a similar fault gets hidden behind the same code. The inquiry should still fail in this case, because without those signals it would hear nothing. It should fail with the Winsock-style error that matches the actual D-Bus cause, so users and callers can tell the cases apart.

In BluezBackend::discover I register three signal matches on the bus: InterfacesAdded on the object manager, PropertiesChanged under the adapter's path namespace, and NameOwnerChanged for org.bluez. They sit in one short-circuited condition, so if any addMatch returns a negative value I throw away that value and return lookupCode(Cause::NoService). The failure itself is right, since an inquiry with no signals would only report silence. The trouble is that the specific error from the bus is lost, and every failure reads as BlueZ being absent.

I'll keep the calls in the same order but hold the result in an int r. Each later addMatch runs only while r is non-negative, which keeps the first failure and skips the rest, just as the || chain did. Then I map r through dbusCause(r, {}), passing an empty Failure because a match registration has no error reply, and return the matching code. I'm keeping the three calls as they are rather than folding them into a loop over a table. The handlers and Slot outputs differ from call to call, and keeping them apart keeps each rule readable. I'll add a comment saying the missing signals are a hard failure.

It still needs a check that dbusCause maps the negative errno values addMatch can return, for example a disconnected or denied bus, and that it still yields NoService when BlueZ is gone. A test should make the second or third addMatch fail with a chosen errno. It should then assert that discover returns the code for that cause and that the later matches are not attempted.